Parsing a page with a ParseDef is slower than it needs to be when no one watches page events, as with the console tool and the queue jobs. Every element start still walks the whole rule list of the current section, even when no pattern in that section names the element. Speed this up. The extracted items must stay exactly the same.

Today match_rules runs through every rule of the current section for each element start and each text. For an element start, only element patterns whose name matches can fire. So when no pattern in the section names the element, the walk does nothing useful. The only effect left is that section_has_skipto_ gets set from the section's SKIPTO flag. I plan to collect each section's element pattern names once, in rules_of, into section_rules. The names are compared case-insensitively with iequals, as names are elsewhere. When match_rules is called for an element (text is null) whose name is not on that list, it sets section_has_skipto_ and returns early. A set would work too, but the lists are short and need case-folding, so a vector with none_of is simpler. To compare without copying, match_rules and apply_page_directives will take std::string_view, and on_start_element will wrap the name once. The callbacks still get the raw char pointers.

Edge cases are text calls, which must still walk the rules, and SKIPTO state, which the early return must keep the same. The test should run the same pages with and without event callbacks and check that both give the same items. The pages should cover RDF, class attributes, SUBHEAD and SKIPTO.